When a picture is filed from the main window, a JPEG cut short by an interrupted copy still displays, with its missing rows filled in, and it gets filed as if it were whole. It should be refused with a notice, so that a damaged picture never ends up in the results.

When the labelled copy cannot be made, the user always reads "图片复制不成功", even when the real cause is that the journal could not be written. The message should name the actual failure.

A filing that fails partway should leave nothing of its own behind.

Today fileCurrentPicture checks only that the picture exists before it clears the sign XML and builds the object list. Qt's decoder accepts a truncated JPEG and fills in the rows it lacks, so nothing upstream catches the damage. I plan to call the shared pictureCheck::fileComplete before any state changes. It fills a reason string, which I send to qDebug along with the path, and the user gets the same "图片无法读取" notice used for other read failures. The batch engine checks byte completeness the same way, so both paths stay consistent. I am not using a decode-and-inspect check here because a decode succeeds on exactly these files.

saveLabelledPicture now places the copy through placeNewCopy. That step writes the name into the journal's log before any copy exists, and saveLabelledPicture records its outcome in m_lastPlacement. When the copy is missing, I can check lastPlacement() for Placement::JournalFailed and show "记录文件写入不成功" in that case. Every other case keeps the copy-failed message. I need to confirm that lastPlacement() is reset on the journaled and crop-check paths too. saveLabelledPicture sets it to Placed first, so those paths should read as Placed.

On rollback, when bJournalOk is false for a new copy, removing the copy and the annotation file is no longer enough. The name was reserved in the journal's staging, so I also call initPictureListXml::discardStaged(strCopy) and gPictureListXml->abandonFiling(). Otherwise the next start might try to settle a filing that never happened. Deleting strCopy is acceptable only because placeNewCopy never replaces an existing file, so the name belongs to this filing alone.

Tests should cover three cases. A JPEG missing its end marker must be refused, with no copy, no journal entry and no change to the scene. A simulated journal write failure must produce the new message. A failed append must leave no staged entry and no copy behind.